Rates such as "0", "0.0001" or "-25" now keep the frame intervals they give: 0, 10000000 and -40. Nothing pins what the position text shows for those intervals. The status bar must show predictable time for them, matching what the window shows.

Until now an unusable rate fell back to a 40 ms interval, so the position text only ever saw ordinary positive intervals. Once the interval is kept as the rate gave it, the text can receive zero, very large and negative intervals. The VideoTimeAtTheFrame test covers a few plain cases, including text(0, 0), but none with a zero interval on a later frame, a huge interval, or a negative one. The neighbouring test BeforeTheFirstFrameTheProductWraps suggests the time comes from interval times frame with unsigned wrapping, and I want that pinned for these new inputs rather than changed.

I add three expectations. Interval 0 at frame 7 gives ms000 while the frame number still reads f7. Interval 10000000 at frame 1 gives h02 : m46 : s40. Interval -40 at frame 1 is taken as unsigned and gives h1193 : m02 : s47 : ms256. The last two match the atFrameOne strings the window's rate test expects after a right-arrow step, so the unit test and the window test agree on one rule. The formatting probably needs no change, but I should still check the implementation if any of these fail.